When the host process exits (normally, through quick_exit, or by unloading the module) while a hardware component is still sampling, the sampling threads keep running while the things they use, such as the process's IO backend and clock, are torn down. Outputs can also be left in whatever state they last had. At exit, sampling on every live object should stop and its outputs should return to their defaults. The exit must not hang for long on a box that stopped answering.

Today a component only stops its sampler when the host calls StopSampler or when the setup is destroyed through ShutdownSampler, whose join is never cut short. A host that exits without releasing its objects leaves the sampling threads alive while the static backend and clock are destroyed under them. I want a stop that runs from exit handlers: StopSamplingAtExit, registered with atexit and at_quick_exit the first time sampling starts. Because handlers run in reverse order of registration, it then runs before the statics built earlier are destroyed. It has to reach every live object, so the components register themselves in a never-destroyed set guarded by a mutex. It must not block indefinitely, so the setup and controller need a StopSampler that takes a deadline and leaves a stuck thread running instead of finishing. I cannot reuse ShutdownSampler, because a box that stopped answering would hang the exit.

The exit may come on a thread other than the one driving StartSampler, StopSampler, Load or ShowDialog, so each component needs a sampling mutex that those calls hold. The exit path waits for that mutex only until the deadline. The setup also keeps a shared share of the library, so an object that outlives the handlers still has a backend. Tests should pin down that outputs return to their defaults, that a hung thread lets the exit finish within the bound, and that an object released after the handlers does no harm.